In the protocol window, a measurement-table cell that is still being typed in is not part of the document when a menu or toolbar command runs. Print, close or add-page then works without that text, or the text is lost. Any command should first take the typed cell text as an ordinary undoable step.

Today the protocol window's actions connect straight to their slots. A QTableView cell editor that is still open keeps its text until focus leaves it. A command triggered from a menu or toolbar can then read, print or close without that text, and a job's busy state may later disable the editor. The shared undo object is getting a bindCommand wrapper that emits openEditsWanted before each command while no job runs. So this window has to answer that signal for its own open editors. Each window handling its own views keeps the undo object free of knowledge about pages.

In the constructor I connect openEditsWanted to a lambda. It walks the current page's tables() and calls commitOpenEditor on each non-null view. page_ may be null, and a form page has null table slots, so both need guarding. Form edits need nothing, since each key typed is already a step. A test should type into a cell without leaving it, trigger Print or Close, and check that the value reached the document as one undoable step.